Files whose names are not valid UTF-8 are silently skipped when dropped onto the window. Their decoded text would name a replacement character, another file or no file at all, so they are dropped instead. They should open like any other file, under their real on-disk name. On Linux such names exist and users expect to open them.

Today droppedLocalPaths keeps a local URL only if hasTextForm passes. That check percent-decodes the fully encoded path and tests whether the bytes are valid UTF-8. Passing URLs become QStrings through toLocalFile and toNativeSeparators. The rest are dropped because a QString cannot carry those bytes faithfully. The cause is the QString type, not the file. Since a FileName type that holds the raw name bytes is now available, I can return QList<FileName> and build each entry with FileName::fromBytes from the same percent-decoded path bytes. Every local file then survives, and the filter, QDir and QUtf8StringView all go.

The caller, Form1::openPaths, has to take QList<FileName>. It should resolve each path against the current folder and test for a folder through the name instead of through QFileInfo on text. Tests should drop a URL whose path has a non-UTF-8 byte, such as an escaped 0xff, and check that the exact bytes come back. They should also check that non-local URLs are still ignored and that null data yields an empty list.